Some readers of an estimate, such as the tab-separated output, want each type's whole percentage in plain type order, not a ranked list of text entries. Today the estimator only fills the ranked list, so those callers must map every entry back to its type and turn its text back into a number. The estimator should give the same percentages directly in type order. A type the list leaves out (score exactly 0) must be marked as having none, and a type that rounds to 0 must keep its 0. Parsing, base count and rounding must match the list exactly.

Today `EstimateTypes` tries `ParsePlainRatings` and falls back to `ParseRatings` when that fails. It then calls `ScoreTypes(resultList)`, which counts the rated traits. If none are rated, it sets `influencingBases_` to `BasisCount`, copies the shared `NothingRated()` scores into `typeScores_` and copies its prepared list into `resultList`. Otherwise it runs the kernel over the taking-part rows and calls `ListPercentages`. That function sums the scores, rounds each positive one with `RoundHalfToEven(score * 100.0 / total)` and picks the matching text from `PercentTexts`. So the only output is the list, and the numbers exist only as text in it.

A second entry point has to read the text exactly as the list path does. The cleanest way is to move the plain-text attempt into `ParseRatings` itself, so both callers share one parse step. `ScoreTypes` should stop writing the list. It can return false on the nothing-rated path and true otherwise, leaving `typeScores_` and `influencingBases_` set either way. `EstimateTypes` then lists percentages or takes `NothingRated().resultList`. The new method instead walks `typeScores_` in type order. I also pull the total and the rounding out of `ListPercentages` into two small helpers, so both paths compute each percentage through the same expression. That keeps them from drifting apart.

I could instead build the list and scatter it back by type. But that pays for the list's assignment and ordering, and it needs each percentage recovered from its text, which is what callers are doing today. Another option is to fill the array inside `ScoreTypes` every time, but that costs the list path work it never uses.

Edge cases matter here. The per-type check must be exactly `score > 0.0`, the same condition the list uses, so the marker appears precisely where the list has no entry. A positive score that rounds to 0 must still give 0, not the marker. The marker is -1 and the largest value is 100, so both fit in a signed byte. On the nothing-rated path the list comes from the shared precomputed estimate, while the array comes from `typeScores_`, which holds that estimate's scores. Both should give the same result only if that prepared list was built from those scores by the same rounding, which probably holds but needs a look. Every slot of the array is written on every call, so a caller's stale contents never leak through.

Other code has to follow. The header needs the new declaration and the percentages type, and the tab-separated writer can index its cells straight from each percentage. Tests should prefill the array with a non-marker value and check every slot against the worked cases, including the base count. A fuzz check should run a reused estimator on an earlier text and then on the fuzzed one. It should compare the ratings, the bases and the per-type numbers with those parsed back from the list's entries.